A multi-camera station run has two misleading outputs. First, it warns that the kernel's receive-buffer cap is too small even when running as root, where the driver can push its buffer past that cap anyway, so the warning is noise. Second, each camera's report claims the whole process's CPU time, so per-image CPU cost is overstated roughly by the number of cameras. Root runs should not get the buffer warning, and each camera's CPU figures should be a fair share of the station's total.

Right now RunStation hands ReadRmemMax() straight to StationWarnings, so a small rmem_max always triggers a warning. When geteuid() is 0 the driver can force its receive buffer beyond the kernel cap, so the cap does not matter. I pass -1 in that case, which I expect StationWarnings treats as "unknown, don't warn". That is worth checking, since a reading that fails probably uses the same value. I need unistd.h for geteuid. A test should pin down that -1 gives no buffer warning.

For CPU time, each camera thread records cpu_user_ms and cpu_system_ms from process-wide counters, so every camera reports roughly the whole station's time. Summing would multiply it. Instead I take the maximum over cameras, since the camera that finished last saw the most of the process's time. I then split it by each camera's share of total images from records.Totals().images. That way time per image comes out the same for every camera and equals the station's, which is the figure users compare. Splitting evenly per camera would distort per-image cost when cameras grab at different rates. If no images were taken, the share is 0, which avoids dividing by zero. A test should check that the shares add back to the station maximum and that per-image time matches across cameras. This has to happen after all threads join and before the models are built.